The 512-bit tail fold reads its lane multipliers through a small array of pointers, one pointer per possible count of trailing 16-byte blocks, each pointing at its own separately instantiated 64-byte constant. Every tail therefore pays for a pointer load before the vector load, and the pieces of one table are spread across several template instantiations. I want the four rows of multipliers stored together as a single 64-byte-aligned table, indexed directly by the trailing block count, with exactly the same values, so checksums do not change and the tail needs one fewer dependent memory access.

Today `spread<S>(r)` loads from `kSpreads<S>[r]`, which is an array of four pointers to the `v` members of `kSpread<S, 0>` through `kSpread<S, 3>`. Each of those is its own `alignas(64)` variable template built from `Multipliers<S, D>` for D of 128 * (3 + R) down to 128 * R. That works, but reaching a row means loading a pointer and then loading through it. Two things also depend on the compiler: how it places four separate inline variables, and whether it is happy with a constexpr array of their addresses. `fold_rest_512` also calls `spread<S>(r)` twice, once for each clmul, and only common-subexpression elimination keeps that to a single load.

I want one object, `Spreads<S>`, that holds `row[4][8]`, so that `row[r]` is simple pointer arithmetic on one constant. The struct stays `alignas(64)`, and each row is 8 × 8 = 64 bytes, so every row starts on a 64-byte boundary, as `_mm512_load_si512` needs. Filling the rows with a constexpr loop is tidier than writing out 32 template arguments. The loop, however, needs the multipliers as functions of a runtime `d`, not as a template parameter. So the formulas move out of `Multipliers` into `multiplier_high<S>(d)` and `multiplier_low<S>(d)`, and `Multipliers` becomes a thin wrapper over them. Its values stay identical, so any other code that uses it is unaffected.

The indexing has to match the old layout exactly. Lane pair i of row r holds the multipliers for 128 * (3 - i + r). That runs from 768 bits (r = 3, i = 0) down to 0 (r = 0, i = 3), with low before high, as before. The d = 0 case still goes through the `xinverse_mod` branch in the reflected high multiplier. In the non-reflected low multiplier it is `xpow_mod(0)`. The arithmetic is unsigned, and 3 - i + r never goes negative for i ≤ 3. `r` is `n / 16` with `n` < 64, so it stays within 0 to 3. While I am in `fold_rest_512` I hoist the constant into a local `k` and use it for both carry-less multiplies, rather than relying on the optimizer.

The old comment on `Spread` also changes, to say that row r covers r from 0 to 3. The comment on the multiplier pair moves to the new functions and names which lane is high and which is low.

A test should check that every entry of the new table equals `Multipliers<S, D>::kLow` and `kHigh` for the matching D, for each supported CRC variant, reflected and not. It should check that each row address is 64-byte aligned. It should also run the 512-bit path end to end with tail lengths 0 through 63 after a multiple of 64 bytes, so that every `r` is exercised, and compare the results against a scalar reference.